When the echo probe cannot open a socket, the reason and its remedy from the ping object only go to the console. If nobody is watching the console, the explanation is lost. It should also be recorded in the loader's log so a failed wait can be diagnosed afterwards.

Today CPingProbe::Open returns kNoSocket when the socket cannot be opened. If m_Ping.Failure() is non-empty, it first prints that text to the console with ConsolePrintf, preceded by a newline. The print happens once, and then the wait ends. Nothing persistent keeps the message, so a user who only checks the log afterwards sees the wait end with no cause. I want the same text written through the loader's log right beside the console print, inside the same non-empty check. That way the log entry appears exactly when the console line does. I write the raw failure string without the leading newline, since that newline is only there for console layout.

I construct CLoadLog on the spot, the way the call reads. I still need to confirm that a short-lived instance appends rather than truncates, and that it is cheap enough here. The class comment gets updated to say the reason is printed and logged. A test should use a ping that reports a failure and check that the log holds that text once. It should also check that an empty failure string writes nothing and that kNoSocket is still returned.